Reading printer records from the spooler hands the caller a raw buffer that must be freed by hand with `delete[]`. Callers do this inconsistently. The single-record read is allocated as an array of the record type but freed as a byte array, and a missed free leaks. I want the buffer that holds the records and their texts to be owned and freed automatically wherever it ends up, with no manual `delete[]` anywhere. It should also be properly aligned for any record the spooler writes into it.

Today `SpoolerBuffer` is a template on `Record`. It allocates a zero-filled `Record[]` sized to the byte count and exposes `release()`, so whoever ends up holding the pointer frees it with `delete[]`. The enumeration wraps a `SpoolerBuffer<BYTE>` in a `unique_ptr` and its own `release()` passes a raw `BYTE*` on. `loadPrinterList` then remembers to `delete[] buffer`. The single-record path is the real problem. The comment says it allocates as the record type, yet `AddValidDriver` and the test helpers free the pointer as `BYTE[]`, a mismatched array delete. The type parameter only exists so the owner can delete with the right type, and callers already get that wrong.

I'd rather drop the template and the hand-off of raw pointers. One non-template, move-only buffer allocates zero-filled `std::max_align_t` blocks, so any record type is aligned. A templated accessor reinterprets the start as the record. Ownership moves with the value: the enumeration hands its buffer out by move and zeroes its count, and the read functions fill a caller's buffer. Keeping `unique_ptr<BYTE[]>` with a custom deleter would still leave the alignment question, and it would still leave callers reinterpreting by hand.

A default, empty buffer must be a normal state, since a failed read leaves one behind. The defaulted move carries `m_bytes` over and leaves the moved-from blocks null. So `size()` has to report 0 unless the buffer is valid, and `as()` returns null when empty. `records()` then yields an empty range. `CPrinter::EnumPrinters` and `GetCloudPrinterInfo` probably need their signatures moved to take the buffer by reference; that still needs a look. Tests should check that a successful read gives a readable record, that a failed read leaves the buffer empty, and that after taking the buffer the listing is invalid with no records.